When the kiosk hands a browser a large generated page through setHtml, with a base address, the page fails to show. The engine passes such HTML as a data: address and refuses it once it passes about 2 MiB percent-encoded, so long generated lists come out blank or broken. Large generated pages should display in full, just as small ones do. The browser should still report the given base address as its URL, relative links should resolve against that base, and the kiosk's navigation gate should not be asked about the page.

Today setHtml turns the string into a QString and a base QUrl. It waits until no navigation check is running, tells the page to expect its own HTML through expectOwnHtml, and calls page_->setHtml. The engine turns that into a data: address. A data: address is capped at 2 MiB once percent-encoded, and each byte can take up to three, so a page of a few hundred kilobytes can already be too big. Small pages keep working. Big ones do not load at all.

Splitting the page into chunks or injecting it by script would be fragile and would lose normal load events. I would rather serve big pages from a scheme the kiosk owns. The profile gets a second URL scheme handler, a GeneratedPageHandler installed next to the about handler on kPageScheme. setHtml keeps the data: path when the text is at most kDataAddressBudget, 600 KiB, which stays under the limit even at three bytes per character. Above that, it stores the UTF-8 bytes with the handler under this browser's name_ and loads the returned address. Each WebBrowser takes its name from a static counter in the constructor, and the destructor tells the handler to forget the name so stored pages do not pile up. The handler is looked up again from the profile each time with qobject_cast. If it is missing, setHtml simply does nothing.

A page served from a kiosk-page address loses setHtml's base, so relative links would resolve against the scheme. withBase inserts a base element just after the opening head tag, or puts it first when there is no head tag or it never closes. It escapes ampersand, quote and the angle brackets in the encoded href. Finding the head tag works on a lowercased copy so any casing matches. The closing angle bracket is searched in the original, which is fine because lowercasing keeps positions.

Reporting matters too. The kiosk should see the base address, not the internal one. I keep largePage_ and largePageBase_. shownAddress swaps the base in when the engine URL matches largePage_ in full encoding, and both url() and the address in loadingChanged go through it. This way load-started and finished events name the base, as they do for small generated pages.

The navigation gate must stay out of it. KioskWebPage gains expectOwnPage, which records the address. acceptNavigationRequest accepts a kiosk-page URL only in the main frame and only when it equals that recorded address. A reload of the shown page therefore still goes through, while a link or script aiming at some other kiosk-page address is refused. The scheme is registered with path syntax in registerSchemes, and like the other registration it has to run before the application starts. I also need to check how the handler builds addresses. If a fresh address comes from each store, a stale page cannot be mixed up with the new one.

The test should build HTML well over 2 MiB once encoded: 30000 paragraphs plus a title holding escaped angle brackets. It sets that with a server base address and waits for completion reported with exactly that base. It then checks that url() equals the base, the title decodes to "Big <list>", all 30000 paragraphs exist, the relative link resolves to the sibling path under the base, and no request reached the gate.